The benchmark that compares listing a fake iPod of 20,000 tracks against reading its database alone measures only waiting time. The goal that the list adds at most 50% to the read is judged on that figure. If the listing hands work to other threads, it looks cheap while the machine still pays for it, and the benchmark cannot show this. I want the benchmark to also report the processor time of all the process's threads for both sides, as a ratio next to the existing one. The goal itself stays on waiting time.

Today each iteration of BM_ListPodVersusReadDatabase20000 runs ReadDatabase and then ListPod, each wrapped in MillisecondsFor. That helper reads steady_clock around the work and clears the shared ok flag on failure. The counters are read_ms, list_ms and list_vs_read, and the 1.5 goal is stated on the last. Steady-clock time is what a user waits for. It says nothing about processor time spent on threads other than the calling one. The listing's share of the work is being reshaped: ReadDirectory now reads the database and checks only that the music folder can be listed, and the folder scan is left to the record at Save. So I want a number that would catch work being shifted out of sight rather than removed.

I could time each thread separately, but that means knowing which threads exist. CLOCK_PROCESS_CPUTIME_ID through clock_gettime sums every thread of the process, so any work moved onto another thread still counts. I add a small helper that returns it in milliseconds, and a wrapper that brackets MillisecondsFor with it. The wrapper adds the wall time into the existing read or list accumulator by reference and returns the processor-time delta. This keeps a single run of each piece of work per iteration, instead of running the work twice to measure it twice.

The wall-time counters and the 1.5 goal stay exactly as they are, and the new ratio sits beside them with a comment saying what it means. The process clock also picks up anything else running in the process during the window, such as the benchmark library's own threads. I accept that as noise, because it lands on both sides alike. clock_gettime is POSIX, so the include of ctime and this call probably limit the benchmark to POSIX builds. That still needs a look against how the benchmarks are built. A zero readCpu would make the ratio meaningless, but reading 20,000 tracks ten times will not cost zero processor time.

The file's header comment should say that the goal is in waiting time and that processor time is printed beside it. There is nothing new to unit-test here. The check is that the benchmark still runs its 10 iterations, still reports the error path when ok turns false, and prints the extra ratio.